When rows are read from Python, every str cell longer than 15 bytes of UTF-8 gets copied onto the engine's allocator, even though the row tuple it comes from is kept alive for the whole call and its items never change. On wide or text-heavy input this adds an allocation and a copy per long string that does no work. The row-reading path should be able to point at the str's own UTF-8 bytes instead of copying them. Other callers of the conversion keep today's owned behaviour, and copies of a value must still own their text.

PackedText holds up to 15 bytes inline. Longer text goes in a block from memAlloc. The last byte is a tag: it holds the inline length, or kHeap (0x80) when bytes 0–7 hold a pointer and the low 56 bits of bytes 8–15 hold the length. onHeap checks for an exact match with kHeap. release frees the pointer whenever onHeap is true. convert fills an Input from a PyObject and always builds the text through assign, which copies. In readRow the kept tuple already holds each cell until the call ends, and tuple items cannot be swapped out. So the copy protects against nothing, and for long strings it is pure allocation overhead.

I want a second pointer-form state that views memory without owning it. I'll add a tag kBorrowed = 0x81 and a static factory, PackedText::borrowed(string_view). Short text still goes inline, because memcpy of 15 bytes is cheap and needs no lifetime promise. Longer text stores the caller's pointer under kBorrowed. I'll pull the pointer-and-length packing that assign does by hand into setPointer(p, size, tag), so the owned and borrowed paths can't drift apart. onHeap becomes a test for a tag of kHeap or above. Reading the pointer (heapData and the view) then works the same for both states. release must free only when the tag is exactly kHeap, otherwise it would memFree a Python buffer. Inline lengths run 0 to 15, so tags at or above 0x80 cannot clash with them.

I considered a separate non-owning type, or a flag on Input. Either one would spread through CacheKey and everything else that stores a PackedText. A tag inside the existing 16 bytes keeps the size and the layout unchanged. The copy constructor already goes through assign(other.view()), so copying a borrowed value yields an owned one for free, which I'll state in the class comment. A move copies the raw bytes and so carries the borrow along, which is why the comment says the buffer must outlive "whatever it is moved into". Copy assignment probably goes through assign too, but I should check operator= and anything else that looks at the tag directly. Any site that tests raw_[kInline] == kHeap to mean "pointer form" would now miss borrowed values.

On the convert side, I'll add a borrowText parameter defaulting to false, so existing callers keep owned copies. When it is true, a str's UTF-8 buffer is viewed rather than copied. The only caller I'm switching is readRow, and I'll rewrite its comment to say why it qualifies: the kept tuple lives for the whole call and its items never change. The declaration's comment has to state the caller's duty. convert's body, elsewhere, has to pick borrowed over assign for strs when the flag is set. Floats and Decimals go through repr/str and produce temporary objects, so those must keep copying. If a CacheKey is built from a borrowed Input, it has to copy rather than move, or it would outlive the row.

Tests should cover several cases. Borrowed text of 15 bytes or fewer lands inline and does not depend on the source. Longer borrowed text points at the source and is not freed on destruction, which an allocator-counting check can catch. Copying a borrowed value gives an independent owned copy. A move keeps the view. Owned text at 16 bytes and up still allocates and frees once. Finally, a row read with long str cells should give the same results as before.